Each arithmetic op source both computes its results and registers itself with the Python-facing callable table. That ties plain numeric code to the binding layer, so the ops cannot be called or tested from C++ alone. The item views also need to be able to report a failure part-way through a list, and the list folds currently assume every item can be read. I want the list-arithmetic operations exposed as ordinary public functions, free of registration. Any failure while reading an item should come back as the call's error. The results, messages and evaluation order must not change.

Today this file keeps its functions in an anonymous namespace: sum, difference, quotient, int_quotient and product for the module, plus sum_into, difference_into, quotient_into, int_quotient_into and product_into for the methods. A constexpr tuple of Callable entries pairs each Function with its Method under the names sum_of, dif_of, div_of, int_div_of and mult_of. The helpers treat items.front() as a plain double and items.each as returning a bool that only says whether the callback stopped early. Nothing in them can carry an error that comes from reading an item.

I am giving the item views a fallible interface. front() returns an Outcome, and each and fold return something whose error() has to be passed on. Once that happens, every helper here has to check before it uses a value. I also want the ops to stand alone, so this file will include its own header and define public functions named after the Python callables: sum_of, dif_of, div_of, int_div_of and mult_of, plus a _stored variant of each for the method form. The registration table leaves this file. Wherever the binding now wires these up still needs a look, so that every name keeps its argument list and write-back mode. The gcd_lcm file has the same concern, because gcd_with_float used WriteBack::plain_result. In the factorial and tetration file, tower takes a SignalPoll now instead of a lambda that calls PyErr_CheckSignals.

The pure folds become items.fold with small plus, minus and times step functions. A fold_from_first helper seeds the fold with the first item and runs it over the rest, and it returns early if reading that first item fails. Division cannot use fold, because it has to stop at a zero divisor. So divide_by_each and int_divide_by_each keep calling each, and they record the zero check in a local flag. The walk's own result used to mean "stopped early". It can now also mean "reading failed", and those two cases must not be confused. I check the walk's error first and the zero flag second. If reading fails, the read error comes back, not a zero-division message. The flag starts true, so an empty divisor list divides nothing and returns acc unchanged.

The behaviour that must stay fixed: an empty sum is -0.0, an empty difference or quotient is 0.0, an empty int quotient is 0, and an empty product is 1.0. -0.0 counts as a zero divisor and NaN does not. The int quotient still folds in int128, so -2**63 divided by -1 is an ordinary answer. Each _stored variant keeps its old order. sum_of_stored sums the items first and adds stored last. dif_of_stored returns stored for an empty list and otherwise subtracts the items' difference from it. div_of_stored divides stored by every item. int_div_of_stored returns stored for an empty list and otherwise saturates stored to int64 before dividing. mult_of_stored folds times starting from stored. The module forms keep "Division by zero!" and the methods keep "Can't divide by zero!".

I considered keeping the Callable tuple here and only threading the errors through. But then every op file would stay tied to the registration header. Moving registration into one place makes these plain functions that can be called and tested directly.

Tests should cover four things. First, an item that fails to read at the head or in the middle of a list surfaces its own error from every operation, including the division paths where the zero check could otherwise hide it. Second, -0.0 divides by zero and NaN does not, each with the right message for its form. Third, every empty-list result listed above. Fourth, the stored-method orderings and the int128 edge case, so that the move to fold changes no rounding.